In the map editor, most commands under "Spec. func" and "Šířka pera" (resize map, repair objects, dig water, reset units, delete trees and the like) do nothing when chosen, because the session does not wire them. "Nová mapa" also builds its new map separately from the shared map-command code. All of these should work from the menu.

Today EditorSession::Run handles a few commands and hands everything else to Toggle, so the map-wide commands fall through and come back unhandled. NewMapCommand asks for the size, checks it with MapSizeRules::Confirm, and then fills the map, clears the store and rebuilds the mini-map itself. That duplicates what MapWideCommands::NewMapOfSize should own. I want a private RunMapCommand that switches over ResizeMap, RepairObjects, DigWater, ResetUnits, DeleteTrees and the rest and forwards each to MapCommands(). Run's default then tries RunMapCommand before Toggle. I'm keeping this separate instead of growing Run's switch, so the existing toggles stay untouched.

NewMapOfSize becomes a public session method. It delegates to MapCommands().NewMapOfSize and clears only the file names. On refusal it returns false with the map and the names unchanged. PrepocitejHrace still runs after the dialog whether or not a size was accepted. Tests should pin down three things: that a refused size keeps FileName, that an accepted size clears it, and that each map command returns true from Run.